The View menu offers only the Tilemap, SpriteEdit, CameraEdit, BananaEdit and History tool windows. Users want two more, "Chip Uses" and "Overview", which need to see and move the main map view. No two entries in one menu should share an Alt key.

Today the main window holds the zoomed stage picture, the scroll box and the list of tool windows, but a tool window has no handle on the map view itself. An overview window needs to read which part of the map is visible and scroll it, and a chip-uses window probably needs to jump the view to a spot. So the main window should keep a MapViewport pointer, forward-declared like MapToolSwitch, and expose it through a public mapView() accessor returning a reference. I prefer this to giving each tool window the scroll area and zoom object directly, because it keeps the scroll and zoom math in one place. Where the viewport gets built and wired still needs a look.

The View menu tests should list "Chip Uses(&U)" and "Overview(&W)" after History, with no shortcut. A second test should walk every menu and check that no two entries' &-marked letters match, ignoring case.